Several test files each define their own private helper that builds numbered functions named "Fonction <n>". Some also define their own copy of the sample criteria families. These copies repeat the same data and can drift apart. The tests should draw this fixture data from one shared place, so that every file builds the same grids.

This file has an anonymous-namespace helper, functions(count). It builds StudyFunction entries with key and number both set to i, the name "Fonction i", zeros, and an empty string, using brace initialisation. generateWithoutModel passes it to NewGrid::startWithoutModel before calling Cco::generate. The TAF, change and characterisation tests each carry their own version of the same helper, and the characterisation-related ones also copy the two sample families. I am moving both into the shared sheet test header, next to addSampleCriteria. That header already holds the database sample data, so the in-memory equivalents belong beside it. The shared version sets key, number and name field by field and leaves everything else at its default. It does not rely on the aggregate field order, so an added field cannot silently shift the values.

Here I only delete the local helper and call numberedFunctions(functionCount) instead. This file probably already includes the shared header, since the helper now comes from there, but I should confirm that. The values should stay the same, provided the default StudyFunction fields match the zeros and empty string used today, which I still need to check. The existing generation tests should pass unchanged; no new test is needed.